After a save fails on a damaged index page, the page's bytes are put back in place. Even so, the open connection may still hold the damaged page it read earlier. Once the file is repaired, a plain read through that index should work straight away, as should the next save.

The test repairedFileTakesTheNextSave damages a page of the xjzp_rq index at an offset worked out from its rootpage. It then checks that the save fails and that no mark is shown. After that it writes the good bytes back with overwrite and clicks "cb_1" to save again. It only checks the next save, so a connection that serves a stale page from its cache to readers would still pass. I want the test to say that the repaired file is seen for reads as well.

Right after the overwrite, before the click, I'll run a count through g::sqlca.selectInto that forces the index with INDEXED BY xjzp_rq and uses WHERE rq > ''. Forcing the index makes the query walk the repaired page rather than maybe scanning the table. I expect SQLCode to be 0 and the count to be 0, since the failed save should have left no rows. The existing save checks stay as they are. If the connection keeps pages across the failure, the production code probably needs to drop its cache, and that still needs a look.